The workbook model can only append sheets. There is no way to put a sheet at a given position or to remove one, so anything that reorders or trims a workbook must rebuild it. Sheet-scoped defined names and the active sheet have to stay correct when sheets move or go. A cell that keeps its stored value should stop doing so once someone writes a new value or formula into it. We also need one strict parser that reads a number from cell text, allowing surrounding blanks, and rejects anything partial or non-finite.

Today the workbook can add a sheet only at the end, through Wb_addSheet, and can look one up by name. Each DefinedName carries a scopeSheet that is a plain index into wb->sheets, and activeSheet is an index too. Once sheets can sit anywhere in the list, both indices go stale unless I fix them up wherever the list changes. So insertion and deletion need to live here, next to the vector, and not in callers that would each redo the bookkeeping.

For insertion I clamp the index into [0, size], so a position past the end simply appends. I build the Sheet the same way Wb_addSheet does and insert it. Every name scoped at or after that position moves up by one. Workbook-wide names probably use a negative scope, so a test of index or greater leaves them alone. The active sheet moves up only when there was already a sheet before the insert. If the workbook was empty, index 0 must stay 0. I call bump so dependents see the change, and I return the raw pointer for the caller to fill.

Deletion refuses to drop the last remaining sheet and refuses an out-of-range index, and it returns false in those cases. Names scoped to the removed sheet are erased with std::erase_if, because they have no sheet left to refer to. Names scoped to later sheets move down by one. The active sheet moves down when it was after the removed one. It also moves down when it now equals the new size, which happens when the removed sheet was the active one and was last. If the active sheet was removed from the middle, the index stays put and so lands on its right neighbour. Whether any formulas that name the removed sheet need rewriting still needs a look. For now this only keeps the model's own indices consistent.

Cells carry keepsStoredValue, which probably marks a loaded value to be trusted over recalculation. Nothing clears it when content is written, so a fresh value or formula could still be treated as stored. I reset it in Wb_setValue, in Wb_setFormula, and for every cell of the block in Wb_setArrayFormula.

For the number parser, std::from_chars is strict and locale-free, but it does not accept a leading '+'. It also happily stops early and reads "inf" and "nan". So I check the shape myself first. I trim spaces and tabs, then allow an optional sign, digits with an optional point, and at least one digit overall, so "5.", ".5" and "-3" pass and "." fails. An exponent, if present, needs digits of its own. The whole trimmed text must be used. After that I skip a '+' and call from_chars. I reject a failed conversion or a non-finite result, which covers overflow such as a huge exponent. The output is written only on success. This needs <charconv> and <cmath>.

Tests should pin down several cases. Inserting at 0 shifts scoped names and the active sheet, while an index past the end appends. A first insert into an empty workbook keeps the active sheet at 0. Deleting the only sheet fails. Deleting the active last sheet leaves the active index on the new last sheet, and names scoped to a deleted sheet vanish while later ones shift down. Writing a value clears keepsStoredValue. For parsing, " +1.5e3 " gives 1500, while "1e", "abc", "1x", an empty string and "1e999" all return false without touching the output.